When a page's countdown runs out while a fight on that page is still going, the fight ends early but the game seems to treat it as won. The win message appears, the enemy's experience is awarded, and the text after the fight may still show. A broken-off fight should give no victory, message or experience, and its bonuses should still end.

The case I care about is nested. Location 1 starts a countdown and opens a text prompt. Its countdown runs out under the prompt and brings location 2, whose page grants an attack bonus (`utok umime`), starts its own countdown to 3 and opens a fight with a wolf worth 4 xp. If that countdown expires mid-fight, the fight window is closed by the timer, not by the enemy falling. The code after `TSouboj` returns probably can't tell those two endings apart. It likely assumes that a closed fight means a won one, so it writes the "Vyhr…" line, adds the xp to `ZKUSENOSTI` and lets the page go on to the `text` after the fight. The fix is to record why the fight closed and only take the victory path when the enemy's lives actually ran out. The step that clears the fight bonuses such as `State().Fight.utok` has to run on both paths, so that the early exit doesn't leave the bonus behind.

The test drives one real attack round so that the enemy is still standing, then ticks the form timer until the window closes. It pins down that exactly one fight happened and that we end on location 3. It also checks that the only text block is location 3's, that no history line contains "Vyhr", that xp stays 0 and that `Fight.utok` is back to 0.